The test helpers can only run a child to completion: RunChild starts a program and blocks until it ends or times out. Some tests need a process running alongside them, such as a service they depend on or a client they serve, which they inspect while it runs and stop when done. Such a helper is wanted, and it must never leave strays behind after a test.

RunChild does all its work inline today. It checks argv, builds the environment, opens the output file (and a separate errors file when separateErrors is set) with posix_spawn file actions, points input at /dev/null, and puts the child in a new process group before waiting on it. A background child must start in exactly the same way, so I am moving that spawning into a shared Spawn helper. It returns the pid, or -1 with a failure message. A NoteEnd helper turns a wait status into an exit code or a "killed by signal" failure. RunChild keeps its behaviour and gives up only its inline copy. The background child passes no errors path, so standard error goes into the same file as its output, held in its own TTempFolder.

TBackgroundChild owns a pid and a folder, so it cannot be copied, and its destructor stops the child. Stop sends SIGTERM to the whole group, because the program may have forked helpers. It waits up to 5 s and then kills the group. Ended polls without blocking and collects the child once it has exited. After that, Stop must not signal a pid that may have been reused. A failed start, from an empty argv or a posix_spawnp error, leaves Started() false, and Result() carries the reason. The class is meant for one thread. Tests should cover these cases:
- A start failure is reported.
- Output can be read while the child runs.
- A child that has exited reports its exit code through Ended.
- Stop forces down a group that ignores SIGTERM.
- A child killed by a signal is described as such.